In the user lighting view, each key shows its assigned colour through the keyboard image, but the image's key legends are printed in dark grey. When a key is given a dark colour such as black, navy or deep purple, its legend becomes nearly unreadable. The dashed orange mark on checked keys also gets lost on orange and red keys. Legends should stay legible whatever colour a key has, and the check mark should stay visible on warm colours, so users can still tell which key is which and which keys are selected.

KeyboardUserLightView already supplies each key's colour through keyFillColor, which returns the background colour of that key's KeyColorView. The picture base class probably paints that colour under the keyboard image and then calls paintKeyOverlay per key, and this class does not override that hook yet. The legends are part of the image and are always dark grey. Dark grey has a relative luminance of about 0.027, so on a dark key colour there is almost no contrast. The selection mark is a dashed orange border from SelectKeyView::keyCheck, and it blends into orange and red fills for the same kind of reason.

I plan to override paintKeyOverlay. On keys whose fill is dark, I redraw the legend over the image's legend in the light palette text colour. I decide "dark" by computing the sRGB relative luminance of keyFillColor and comparing it to a threshold of 0.2. The light ink is about 0.79, so below 0.2 it gives more contrast than the dark grey does. The new glyphs must line up with the printed ones so they cover them. That means I use the same pixel size, insets and alignment as the image's legend, which I assume the base exposes as kKeyLegendPixelSize and the kKeyLegendInset constants. Top-left alignment with word wrap inside keyRectInView matches the printed layout. I take the text from the key's full_name, found with findKeyName in KB_108K_SuperKeyNameMap using the key's keyname. If a key has no entry, I skip the legend rather than draw a wrong label.

For checked keys, I add a one-pixel rectangle in the window background colour, inset 1.5 pixels inside the SelectKeyView geometry, so a dark line runs along the orange dashes. Each block saves and restores the painter. I still call the base paintKeyOverlay at the end so hover or other base overlays keep working.

The header has to declare the override. It also needs the full FrameSelectView include instead of a forward declaration, and its class comment should mention the light legends. Still to check: the legend font and insets must really match the artwork, and otherwise the dark glyphs show around the light ones. Tests should pin down that black and dark blue fills get the light legend while white, yellow and mid grey do not, with the boundary at a luminance of exactly 0.2 not redrawn. They should also check that keys with no name entry draw no legend, and that the inner line appears only on checked keys.